The shared random source behind `ui::rng()` is one object for the whole process. Threads that draw from it at the same time race on its state. Installing a source with `setRng` also swaps it for every thread at once. The simulators work around this with their own forwarding wrapper.

Each thread should get its own default generator and its own installed source. Drawing many numbers in one call should give exactly the numbers, and leave exactly the state, that drawing them one at a time would.

Today `defaultSource()` is a function-local static `MixingRandom` seeded from the system clock. `current` is a plain global pointer. Any unsynchronised `next()` from two threads corrupts the shared xoshiro state. I could add a mutex, but every draw would then contend on it. Making both `thread_local` removes the sharing outright and lets the simulators' per-thread forwarding source go. Two threads created in the same clock tick would seed identically, so I XOR in the hash of `std::this_thread::get_id()`. I mark `current` `constinit` so its initialisation is fixed at compile time rather than run when a thread starts. A consequence to check is that `setRng` now affects only the calling thread, so a test that installs a script and then draws on worker threads would no longer see it.

For batches, `MixingRandom::nextMany` copies the four state words into locals so they stay in registers rather than being reloaded through `this` each step. It runs exactly the step of `next()`/`nextBits()`, with the same `>> 11` and 2^-53 scaling, and writes the state back at the end. An empty span must leave the state untouched. `RandomSource` probably needs a virtual `nextMany` in the header, with a default that loops over `next()`.

Tests should pin down several things:
- A batch of 0, 1 or many draws equals the single draws.
- Both generators continue identically after a later `mix`.
- A scripted source reports the right number of draws.
- Batched shuffles deal the same cards as one-by-one draws.